The Crystal/fast-report hand-over only works for the paid-tables reports document. It reaches into that document's combo boxes and date fields itself. Other back-office documents should be able to export report data and run fast reports over a range, filter and outlet they supply themselves.

Today TCrystalHandOver takes a TPaidTablesDoc and pulls everything from it. The range comes from fromDate() and toDate(). The filter and outlet ids come from filterSelector() and outletSelector() through a local currentId helper, which clamps a missing box or negative id to 0. That ties the hand-over to one concrete document class and its widgets. What it really needs from the document is the back-office parts: workspace, window and progress. So I'll have it take a TOffDocument plus a TReportSelection value holding from, to, filterId and outletId.

The paid-tables document builds that value in a new selection() method. It keeps the same clamping as currentId: a null box or negative id gives 0. A missing selection row therefore still means "no filter, whole installation", and the later fallbacks in request() and dataPaths() behave as before. Both onFastCrystal and crystalExport pass selection(). The hand-over's header drops the TPaidTablesDoc forward declaration, and its source includes toffdocument.h instead. A test should check that request() and dataPaths() reflect the given selection, including ids of 0 and unknown ids.